The load benchmark reuses a single manifold across iterations. From the second iteration on, each timed load also pays for tearing down the previously loaded design, and it may benefit from state left behind by that earlier load. The number therefore does not reflect what a user sees when opening a file into a new document. The benchmark should time only reading and building into a fresh document each iteration. Freeing a document is benchmarked separately.

BM_LoadFromFile creates one qv::TManifold outside the timing loop and calls LoadFromFile on it every iteration. Whatever LoadFromFile does to discard the previous contents is folded into the measured time. That teardown is really the concern of the free benchmark, BM_FreeDocument, which I still need to check actually exists and covers it. The manifold's allocations and capacity may also be reused across iterations, which flatters the result. I want each iteration to start with a brand-new manifold via std::make_unique and to destroy it between PauseTiming and ResumeTiming, so that neither construction-on-reuse nor destruction lands in the timed part. Construction of an empty manifold stays inside the timed region. It should be cheap, and a real open does it too.

Because the manifold no longer outlives the loop, the post-loop checks can't query HoleList. I keep the last count in a local int and use it both for the kHoles check and the "holes" counter. It starts at 0, so if LoadFromFile fails on the first pass the count mismatch would also be flagged. The failure path breaks out before the reset, but the unique_ptr still frees the manifold on scope exit. The counter line also reads the local.